Restoring a backup gives uneven progress. Within a step, the bar moves only from one file to the next, so one save of several megabytes holds it still for the whole copy. After the restore, when the loaded save is read again, the bar sits at 90% with no movement until the work ends. The bar should move smoothly across both so a long restore does not look stuck.

In restore_job, the backing-up and restoring steps each get a `file_steps` callback. The restoring one is wrapped in a lambda that sets `copying` and forwards the (file, files) pair. `FileProgress` now carries a `FileStep` that holds the file index, the file count and the bytes done out of the total. That lets `file_steps` place the bar by bytes when a total is known, and by file count otherwise. So the wrapping lambda has to take `const FileStep&` and pass it through unchanged. `copying = true` still has to be set on the first call, because the failure path later relies on it. After that, when the restored folder is the loaded save's folder, the code reports `reading_step` at 0.9 and calls `read_loaded_again` with no progress at all. `read_loaded_again` now takes a `LoadProgress`, and `reading_progress` now takes a from and a to. I pass it the 0.9 to 1.0 span so the re-read fills the last tenth. The load job moves to the 0.0 to 0.8 form of the same call.

The smoother reports are throttled inside `WorkProgress`, and its new show and due logic makes sure the last throttled value still reaches the screen. The restore test should check three things. The bytes told never go back. They end at the size of all the saves. A file over `copy_step` advances the bar in steps rather than in one jump.